The configuration wizard only edits a handful of settings per server. Every other key the proxy daemon understands, such as addresses, limits and the ad list files, has to be edited by hand in the ini file. Worse, a SOCKS account or port redirection entry the wizard cannot parse is silently dropped and is gone from the file after the next save. I want an Advanced section that shows those other keys with the daemon's real defaults and lets me edit the ad list files. Saving must not rewrite values I didn't touch, and must never lose entries the wizard can't display.

Today LoadConfig reads the main, SOCKS, HTTP, DNS and RDR keys into the model through small lambdas: text, flag, and family. family walks the numbered keys from kFamilyFirst to kFamilyLast and collects the non-empty ones. For SocksAccount and RDRBinding, a value that split_account or parse_redirection rejects just hits `continue`. The model never holds it. save_steps then calls put_family with only the accounts and bindings rebuilt from the lists, so any such line is lost on the next save. That data loss is the first thing to fix. I'll give the model two string lists for the values it can't show, fill them at the point where parsing fails, and append them after the shown values when writing each family. Their position within the family may shift, but nothing is lost.

The second need is the Advanced panel. I want one table of the extra settings, each with a section, key and kind (text, check box or list), shared by loading, saving and the UI. For the default shown when a key is absent, I'll look up the daemon's own key table by section and key and use its fallback string. That way the wizard shows what the daemon would actually use, not an empty box or a guess of its own. If the lookup finds nothing, the fallback is an empty string. Check boxes are read with the same first-letter T/Y test the existing flag lambda uses, after trimming, and stored as bool_text so the controls see one spelling. The list kind is skipped in the per-key loop. The AdListFile family is read separately into its own list. family gains an optional upper bound for this, because that family's range, kListFileKeys - 1, differs from kFamilyLast.

For saving, I could simply write every Advanced value back. That would fill the user's file with every default and normalise spellings like "Yes" to "true". Instead I keep a snapshot of what loading produced, in more_loaded and list4_loaded, and write a key only when its value differs from the snapshot or the key is missing from it. A check box loaded as "Yes" becomes "true" in the model and also in the snapshot, so it is rewritten only if the user actually toggles it. For the list files, when the list has changed I first delete every AdListFile key from kFamilyFirst up to but not including kListFileKeys, then call put_family. That way a shorter list leaves no stale numbered keys behind. I still need to check how many entries put_family writes, compared with that bound. LoadConfig must also clear the new containers up front, like it already clears list2, list3 and account_table, so a reload doesn't accumulate.

Elsewhere, the section count grows to include the Advanced panel. That touches the section texts, the button layout and frame building in the dialog, and the Restore defaults button moves to the Ok/Cancel row. The wizard needs to validate edited text values against what the daemon would accept and report a refusal on the Advanced section. Relative names resolve from the config file's folder. It should also keep a baseline of the model to tell which restart-relevant keys changed.

Tests should pin down several things:
- An unparseable account or binding survives a load-and-save round trip.
- An untouched Advanced key absent from the file stays absent after saving.
- A key whose spelling differs, such as "Yes", is not rewritten unless changed.
- An absent key shows the daemon's fallback.
- Shortening the AdListFile list removes the trailing numbered keys.
- Reloading a second file doesn't carry over the unshown values of the first.